Scripts cannot read or assign a bitmap texture's `bitmap` property. Reading `tex.bitmap` should give back a bitmap for the texture's file. Assigning `tex.bitmap = openBitmap f` should point the texture at that bitmap's file, as MAXScript scripts expect.

Today bitmap_property answers only a few names, such as reload, and returns nullptr for everything else. set_bitmap_property only handles file-name properties, because it returns nullptr early when is_file_name fails. So `bitmap` is unknown to a BitmapTex in both directions. The texture holds only a map name, not a bitmap object. The simplest model is to treat `bitmap` as another view of that file. Reading builds a script bitmap for the texture through the ScriptBitmaps helpers with bitmap_of_texture. Writing takes the file from the given value with file_name_of_bitmap and calls SetMapName with it.

I match the name with is_name_spelled rather than an interned pointer, probably so the check does not depend on case. A value that is not a bitmap throws a RuntimeError that names the value, instead of silently doing nothing. The setter returns v, so the assignment evaluates to the bitmap. Tests should check that assigning an opened bitmap updates the texture's file name, that reading back gives a bitmap for the same file, and that assigning something like an integer raises the error.